The CLI's port handling is confusing in several small ways. `quillon-cli ports` stars a port as selected even when no port has been remembered, which suggests a choice the user never made. The driver name sits unlabelled beside the USB ids. `--port auto` picks a port without saying which one. `--port usb` with no USB receiver plugged in gives a terse error that does not explain that a USB-serial adapter is a serial port. Users should see what was chosen and why, and be told how to name their adapter.

Right now `ListPorts` marks a port selected whenever its index equals `list.selected`. That holds even when nothing is stored, so the listing stars a port the user never chose. That is misleading: with nothing remembered, a run actually picks a port through auto. The listing needs to know whether a port is remembered, so I'm passing a `remembered` flag and marking only when it is set. The callers of `ListPorts` will need updating, and I still have to check where "remembered" is decided. In `PortText`, the ids line runs vendor:product, then the bare driver, then "serial …". Labelling the driver as "driver ftdi_sio" makes that line readable, and the header comment example should match.

`SelectOnlyPort` silently selects the single candidate. I'll give it the `TerminalView` and have it note "--port auto: " plus the short name, then the node in parentheses (falling back to the device when the identity node is empty), then either "the only port on USB" or "the only port". That tells the user which COM name maps to which device and why it was picked. The note goes before `app.Select`, and the failure paths stay as they are.

For `--port usb` with no receiver, the error with an empty `usbName` becomes "No USB receiver is plugged in (quillon-cli ports lists what there is)…". It goes on to say that a USB-serial adapter is a serial port and can be named by COM number, by-id name or serial number. The named-receiver message keeps its wording.

The tests need to pin all of this down. In the emulated ports listing with nothing remembered, every JSON port event should have "selected" false. The text ids line should read "vid:pid  driver X" and carry the serial suffix when there is one. An auto run that picks the only USB port should report "COM3 (/dev/ttyUSB0), the only port on USB". With only ttyS0 present, the note should be "COM1 (/dev/ttyS0), the only port". Then `start --port usb` with no receiver should exit 4 with the new message. Checking that ttyS0 and ttyS1 got no traffic confirms that serial ports are not tried as a substitute.